The shell now needs a second background thread. The program's own commands, such as the git diff, run as child processes and may take a while, so they should run off the main thread, one at a time in call order. The filesystem service already has an ordered job thread of exactly this kind, but it is private to that service's file. The same thread type should serve both uses, each thread carrying its own name. Then the two are easy to tell apart when debugging, and the code is not duplicated.

The fs service file defines, in its anonymous namespace, a Worker class. It holds one std::thread, a deque of std::function jobs guarded by a mutex and a condition variable, and a stopping flag. post appends a job and wakes the thread. stop sets the flag, wakes the thread and joins it. The loop leaves only once the queue is empty, so jobs already posted still finish. The loop hard-codes the thread name "pvshell-fs" through pthread_setname_np. Because of that name, and because the class is file-local, the shell cannot reuse it for the command thread it now wants ("pvshell-cmd").

I move the class, as it is, into a shared header, shell/worker.hpp, and give its constructor the thread name. The fs service then constructs it with "pvshell-fs" in its setup. Its mutex, condition_variable, deque and thread includes go, and the header is included instead. The alternative is a second copy in the shell, or a generic thread pool. Both are worse. The commands must run strictly in call order, and a single ordered worker already guarantees that.

Some details need care. pthread names are limited in length, probably 16 bytes including the terminator, so both names must stay short; "pvshell-fs" and "pvshell-cmd" fit. The name must be copied into the worker before the thread starts, or the thread must receive it by value, so the loop never reads a dangling string. The shell file must include the new header and create its worker lazily. A test should confirm jobs run in posting order, that stop drains posted jobs before joining, and that the fs service still behaves the same.